The test helper that writes fake downloaded tiles builds each world file with its own formatting code, separate from the code the downloader uses. If the two ever drift apart, the tests would check tiles that no real download produces, and nothing would catch it. Test tiles should get world files written exactly as a download writes them. Tests also need a simple way to take a byte-for-byte snapshot of every file under a folder. That lets a test confirm that an operation left a tile folder exactly as it was, or changed only what it should.

Right now `WriteTile` builds the world file text through `WorldFileText`. That function takes `record.x` and `record.y` as the origin. For ellipsoidal tile types it moves x by half of `resX` and y by `-resX/2 + 256 * resX`. It then writes `resX`, 0, 0, `resY` and the two coordinates through `AppendDouble`, each followed by "\r\n", and saves the result with `WriteText`. This copies knowledge that belongs to the download code: the half-pixel shift, the tile height for ellipsoidal grids, number formatting and line endings. A test tile is only worth something if it matches what the downloader produces, so the helper should call the downloader's own writer rather than a copy of its rules.

The plan is to include `download/world_file.h` in place of `common/text.h` and call `download::WriteWorldFile(tiles::WorldFilePath(image, type), record, height)`. The height is `256 * record.resX` for ellipsoidal types and 0.0 otherwise, which matches the `256 * resX` term the helper adds today. I still need to check that `WriteWorldFile` applies the same half-pixel and height offsets from that argument. If it does, the ellipsoidal and projected branches both give the same files as before, and there is only one formatter left to maintain. Once `WorldFileText` goes, `AppendDouble` is no longer used here, so the `common/text.h` include can go too. `WriteText` stays, because other callers still use it.

While I'm in `WriteImage`, I want it shorter. It can fetch the MEM driver and the PNG or JPEG driver inline instead of storing and null-checking each one. The one check that actually reports a failure stays: `ASSERT_TRUE(copy) << path` still names the file that could not be created. Removing the ".aux.xml" side file becomes a single `fs::remove` on `path.string() + ".aux.xml"`, because a downloaded tile never comes with one. The other test files in this batch get the same treatment, with labels and duplicate helpers dropped, so this fits the same tidy-up.

The new folder snapshot helper walks the folder with `recursive_directory_iterator`. It keeps only regular files, keyed by their path relative to the folder, and reads each one with `ReadText`, which opens the file in binary mode so "\r\n" endings in world files are compared exactly. Directories are left out, so a new empty directory would not show up in a comparison. That is acceptable, because tile folders only matter for their files. Using a `std::map` gives a stable order, so a failed `EXPECT_EQ` points at a specific path.

For tests, I want one that writes a tile through `WriteTile` for both an ellipsoidal type and a projected type and checks that the world files still place the image correctly, since the existing filter and block tests depend on those positions. A second test should take a snapshot of a tile folder before an operation that must not change it and compare it with a snapshot taken afterwards.